Burn In is meant to freeze every cell's altitude into the offset channel and zero the roughness. The test proves the offset values, but not that the altitude read back after Burn In is what it was before. We want a check that the burned-in world keeps its heights.

The BurnInFreezesTheAltitudeIntoTheOffset test takes a grid of heights before Burn In. Afterwards it walks every cell and asserts two things: roughness in kChannelRoughness is 0.0f, and Offset(c, r) equals the former row value exactly. That pins the storage. It does not pin what the sampling path returns. If Burn In wrote the offset at a place the height sampling does not read, for example shifted by a cell, this test would still pass. The rendered world would still change, and the adapter test's comment about the picture staying pixel for pixel is about exactly that.

So after the existing loop I take Heights() again and compare every cell of the new grid with the former one. I use ASSERT_NEAR with a 0.01f tolerance rather than equality, because sampling goes through interpolation and may differ slightly from the stored float. I tag each failure with c and r so a misplaced cell is easy to find. Fixing Burn In itself, if the check fails, is probably separate work that still needs a look.